When the process runs out of file descriptors in the middle of a comparison, the engine must not change its result. A shortage is not a sign that a candidate is unreadable or different. The outcome should be the same ticked rows as a run that had descriptors to spare. The engine should give back descriptors it is holding itself and carry on, or, if it holds none, wait until others are freed, as the tree walk already does. This matters because under `ulimit -n 64`, or on a busy machine, a transient shortage would otherwise change which files are reported as copies.

The engine keeps candidate files open from one round to the next when its limits allow. With the `EngineLimits` of 4, 192, 16 and 64, all four files in a small table stay open. Nothing in this differential suite pins down what happens when an open fails because no descriptor is left. I suspect such a failure ends up treated like an unreadable file, and that would drop a copy from the ticks. The CLI side gets its own check in `CliRunTest.FewFileDescriptorsChangeNoListing`, where the walk waits for another thread to free descriptors. The engine needs the same guarantee, and it has to hold in the harder case where the engine itself holds the descriptors it needs.

I want the engine to recover in two ways. First, it closes its own kept-open files. Only if it has none to close does it wait, probably through the same open routine the walk uses, so the two stay consistent. Waiting alone would deadlock when the engine is the only holder, so closing its own files comes first.

The test uses four 640-byte files, with the third file different. The baseline, computed with the same limits and no shortage, must tick rows 2 and 4 under `TickRule::LaterCopy`. The test then lowers the open-file limit to 64 so that all remaining descriptors can be grabbed cheaply, and it skips if the limit cannot be lowered. It takes every free descriptor at the third checkpoint callback, when two files are open. That way the engine can only continue by closing its own. The test asserts that something was actually taken, so it cannot pass vacuously. Then it expects exactly the baseline ticks. The waiting path is better exercised by the CLI test with a second thread than here.